The grades window forgets everything once it closes. Scans read, sheets reviewed and marks corrected live only in memory, so a teacher who closes the window or the program has to add the scans again and redo every correction. Grading a paper should persist: reopening the grades window should bring back the sheets, corrections and undo as they were left. If the saved grading is damaged, the user should be told. If a scan it refers to has moved, the user should be asked where it is now, instead of quietly losing that sheet's picture.

Right now DialogGrades owns a GradesBook built from the document's rows and the answer-mode letters. Next to it sit a SheetReader, a PageSheets and a BatchRunner that read scans in the background. Each page read becomes a Picture (upright image, transform, bubbles) stored in a hash keyed by file and page. CurrentSheet and SelectSheet work with an index into the book's sheets, and Reading() reports whether a runner exists. Nothing is written to disk. Everything the teacher does disappears with the window, and the pictures are probably only available because the scans were read in this sitting.

To make grading survive, the window needs an owner for the grading that also owns its file. I am replacing the book with a GradingSession built from the document's file name, the platform's data folder, the rows and the mode letters. The session holds the reading, the sheets, the undo stack and the statistics, so the dialog keeps only widgets and reactions. That is also why helpers like Flag move out of the dialog and StatusText now takes a single SheetState that includes Corrected. I could have bolted saving onto the GradesBook, but then the widget would keep coordinating the reader, the runner and the file, which is the tangle I want out of it. A new LoadGrading opens the file. GradeScans calls it only after show(), so a damaged-file message or a "where did this scan go" prompt has a visible window to belong to.

A reopened session has sheets but no pictures in memory, so a picture has to be read again from its scan on demand. That takes a moment, so I am doing it on a QThread of its own. The `loading_` field holds the sheet being read and `wanted_` the latest one asked for, so fast clicking through the table only finishes with the last choice. The cache is keyed by sheet id and kept small, at kPicturesKept. Picture loses its bubbles, which now come from the session's sheet, and gains an error string for a scan that can't be read. PictureSheet and the PictureShown signal tell callers when the view really shows a sheet, since that no longer happens the instant a sheet is selected. Sheets are addressed by id rather than index, because an index can shift between sessions and sorting. A QPointer will probably guard against the dialog dying while a load is still running. `saveTold_` is there so a failing save is reported once rather than after every edit.

Other code has to follow. The tests reach the undo stack through Session().UndoStack() and select sheets by id. They wait with QTRY on PictureSheet before clicking bubbles. They find a bubble by its SheetBubble kind, source and option rather than a mask. The static ScansIn and Reading() go away, and anything still calling them needs a look.

A new test should grade a paper, close the window, and reopen it with one scan moved. It should check that the corrections come back as left and that the moved scan is asked for.